The POSIX process plumbing sits inside the SDL layer, behind an SDL-specific hooks header. That plumbing covers the signal note and close-request watchdog, standard-stream setup and stderr chatter capture. It should live as a platform-level POSIX piece so that code other than the SDL backend can use it without pulling in SDL internals.

The hidden-window wait loop keeps waiting on SDL events while the window is hidden from view. It stops once a message is waiting or a signal is pending, and today it asks `layer_signal_pending` through `sdl_hooks.h`. The signal handler file, the entry point's stream setup and the chatter capture are plain POSIX. Only their place in the SDL layer, their header and their `layer_` or `entry_` names tie them to SDL. The allocation-counting harness and the signal tests also have to reach into the SDL layer for them.

I'm moving the signal code under the POSIX platform and renaming its functions with a `posix_` prefix. `sdl_backend.h` includes the POSIX header, so this file can drop `sdl_hooks.h` and call `posix_signal_pending`, and the loop's behaviour stays the same. The same renames reach `backend_peek_starts`, `main`, the counting harness and the tests. `entry_open_standard_streams` becomes `posix_open_standard_streams`, and chatter begin moves too. I still need to check where `layer_chatter_capturing` now lives. The existing signal tests should keep passing under the new names: SIGTERM closing the window once, and SIGHUP staying ignored.